The startup tests that drive the old-data-file prompts answer the dialogs by poking the framework directly: they call Push() on the buttons and SystemClose() on the window. That skips the real input and window-system paths a user would go through. These tests should answer the prompts the way a user does, by clicking the button and by closing the window through the window system, so they catch breakage in those paths.

Two StartupTest cases queue steps for modal prompts. OlderFileAnsweredCancelOrClosedIsLeftAlone answers the first run with PushButton2's Push() and the second with w.SystemClose(). FailedBackupStopsTheConversion answers with PushButton1's Push(). Push() probably fires the button's handler without a real mouse event, and SystemClose() probably goes through the framework's own close logic rather than the native window's close request. So the tests never exercise the mouse-event path or the close the window manager sends. The test comment already says "closing the prompt by the window system", and the current call doesn't really honour that.

I'll use the existing hrvtest::click helper, which another test already uses to click a real widget, for both button answers. For the close, I'll take w.Frame()->windowHandle() and call close() on the QWindow, which goes through Qt's close-event handling the way a window-manager close would. That needs a QWindow include. windowHandle() may be null if the frame hasn't been shown natively. The modal is visible by the time a step runs, so that should be fine, but I need to check it. The assertions stay the same: the file is left unchanged after Cancel or close, and a failed backup still reports "not converted". That is what these tests must pin down through the real input paths.